Extracting the payload during installation is slower than it should be, especially for large files. The extractor hands every small piece the decompressor produces straight to the operating system as its own write, so a big file turns into a very large number of tiny write calls. Installation should write destination files noticeably faster. The files on disk must still be byte-for-byte the same, skipped entries must still produce no output, and each file must be complete by the time it is closed and checked.

Today `archive_extractor::write_entry` clamps each incoming chunk to `remaining_`. Unless `skipping_` is set, it loops `WriteFile` on `file_` until the chunk is fully written. The chunk size is whatever the decompression stream passes in, probably around `archive_piece_size`. The per-call overhead therefore dominates, not the copying. I could enlarge the decompressor's pieces instead, but that size probably also drives memory use and how often progress is reported. Collecting bytes at the destination side fixes the write pattern without touching the stream.

So I'll keep a `pending_` byte vector on the extractor. `write_entry` appends the clamped chunk when not skipping and the chunk is non-empty. Once the buffer reaches a 256 KiB threshold it calls a new `flush_destination`, which keeps the existing partial-write loop over the buffer and then clears it. Because a whole chunk is appended before the check, the buffer can go somewhat past the threshold; that is harmless. `open_destination` clears `pending_` and reserves the threshold before creating the file. That way leftovers from an earlier file that failed midway can never leak into the next one. `close_destination` must flush before `CloseHandle`, or whatever tail of a file is still in the buffer is lost and the CRC check that reads the file back would fail. If that flush throws, the handle stays in `file_` and is released by its owner as before. The header needs the new member and function declared.

A test should extract entries whose sizes fall below, exactly at, and across several multiples of the threshold, plus a zero-length file. It should compare contents and CRCs. It should also confirm that skipped entries leave nothing written and that a later file starts with an empty buffer.